A thread other than the audio thread, such as a save, needs to read the tape the engine is playing. Today the tape can be swapped under it: when an ordered tape arrives or the delay buffer is resized, the old storage is freed, and a reader still using it is left reading freed memory. Readers need a way to hold the current tape so that it is not freed until they finish. The audio thread must never wait on such a reader, and nothing retired may leak, including at teardown.

Now `Collect` swaps a finished tape in with `tape.Exchange` and hands the old storage to `Retire`. On its next pass, `Serve` frees everything on `m_retired` without checking anything. `InitBuffer` calls `AllocateClear` on `m_tape`, which probably frees the old storage directly on the audio thread. A reader on another thread has no way to tell any of this code that it is still using the old block. A lock would make the audio thread wait, so I'll use a single hazard-pointer-style pin instead.

I'll keep an `m_live` pointer that `Install` sets after the exchange and before retiring the old block. A reader in `PinLive` loads `m_live`, stores it into `m_pinned`, and reloads `m_live`. If the value hasn't changed, the old block can't have been retired before the pin became visible, because all of these accesses are seq_cst. So a later `Serve` will see the pin. If the value changed, the reader loops. When `Serve` finds a retired block that is pinned, it moves it onto a worker-owned `m_held` list. It merges that list back in on every pass, so a held block is freed once the pin is gone. `Unpin` wakes the worker so this happens promptly, and the destructor frees `m_held` as well. Only one pin exists at a time, which keeps the check to a single load per block.

`Collect` and `InitBuffer` both have to go through `Install`. When the size is unchanged, `InitBuffer` can zero the block in place. Otherwise it makes new zeroed storage and installs it. A pinned reader may then see zeros mid-read, which is acceptable. I still need to check that the initial tape also sets `m_live`. Tests should cover: pin, swap, serve, and the block survives. After that, unpin, serve, and it's freed. Destroying the supply with held blocks frees them. A reader racing a swap always ends up with the current block.